The loading screen redraws and presents a frame for every single loading step, so loading waits on buffer swaps even when frames come faster than a display could ever show them. Loading should spend that time on data, while the bar still visibly starts and completes.

Right now ProgressStep clears, draws the logo on the first run, draws the white bar and its black unfilled part, and then calls PlatformSwapBuffers on every step. With vsync each swap can block, so a run of steps is probably held back by the display rather than by the loading work. My plan is to keep counting every step but only draw and present when it is the first step of a run, the last one (StepCounter at or past LoadingStepsPerRun), or when at least LoadingFrameIntervalMs have passed since the last present. I default that to 16 ms, about one 60 Hz refresh. I make it a mutable extern so tests can change it. LastPresentTick gets its value from PlatformTicks right after the swap. The unsigned subtraction makes tick wraparound harmless.

A skipped step still has to leave the same GL state as a drawn one. That means the black color, plus depth test, lighting and texturing enabled. The header comment also needs to describe the new behaviour. A test should show several things. A step that comes too soon is counted but does not change the shown bar. The GL state is unchanged after it. After a sleep longer than the interval, the bar is drawn again, at the position for the current step count.